When a warning pops up in graphics mode during a run, the side view is holding the keyboard, so the user cannot answer it. Its keys (x, y, +, -, space) are grabbed as view commands, which means pressing 'y' to accept the warning changes the projection instead. A question that is waiting should receive those keys as its answer, and once it is answered the view should get them back.

At present, dealwithmessages sends every typed key other than 'q' to the installed key filter first, and only keys the filter refuses go into the typed-key queue. During a run the filter is viewkey, and viewkey hands everything to sideview_key. readanswer polls display_takekey while the question waits, so a 'y' meant as the answer is taken by the view and the question never sees it. The other parts of this work make readanswer mark the wait with display_answering(true/false). That is a counter, so nested questions work, and while it is above zero dealwithmessages skips the filter. This is better than removing and reinstalling the filter around the question, because readanswer has no copy of the filter and context to restore.

My part is a test in the ReportGraphics fixture. It installs a filter over a real SideViewState, feeds "y" through the key source, and raises a warning. It should check that the recorded answer is "Y" and that view.axis stays 0. It then feeds a second 'y' with no question open and calls dealwithmessages directly, expecting axis 1 and an empty queue. Finally it clears the filter so later tests start clean. The file needs the sideview header for this.